An animated SimObject is meant to work as a moving platform or a lift, but today it does not carry what stands on it. A crate or a player resting on it can sleep through its moves or be left behind. It can also be bounced when the platform starts. The weight of a rider may push the platform off the place the script puts it.

Scripts should be able to move an animated prop sideways and up, for example with LerpToPosition. The player on it should ride along and keep the same standing height above it, and the platform should go exactly where it is put. Level designers need this to build working lifts and moving platforms.

Right now SimObject::FollowTransform moves an animated prop's body by setting a velocity of the position error times the frame rate whenever dt is positive. In HandleContact every contact gets dContactBounce, animated or not. Nothing wakes a rider that has gone to sleep. Because of that, a resting crate or player on a platform never feels the move. And if the platform does push it, the bounce makes it hop at the start.

My fix treats the animated body as kinematic. Each frame it starts where the last frame's moves left it, and it takes the velocity that brings it to the placement over the coming step. A frame with no move stills it through a StillUnlessMoved call in Update. In HandleContact, animated props skip the bounce fields. When the prop is moving, it wakes what touches it through WakeWhatRides. I prefer this to teleporting riders along with the platform, because friction and the contact solver then carry crates and players alike.

This file is the player-side test. It sets up a 6 by 0.5 by 6 slab with full collision and category bits, turned animated by script, with a player placed above it. After 120 frames it records the player's standing height over the slab. It then lerps the platform sideways to x=2 and checks the player ends near x=2. Next it lifts the platform to y=4 and checks three things: the platform sits at 4 within 1e-3, which proves the player's weight does not push it; the standing height is kept within 0.1; and x is still near 2. The player's feet grip the platform and the player is a character rather than a plain body, so this is the case worth pinning down separately from the crate test.